The default bill template prints its fifteen columns on a portrait A4 page. The columns are too narrow for the largest values a bill can hold: a long article number, a four-digit piece weight, a five-digit KG total or a seven-digit amount. Such values show as "###" or get cut off. The row heights also change when someone opens and re-saves the template in a spreadsheet application. The template should print landscape, with every value readable at 100 %. Row heights should survive a re-save. The first column's caption should read 编号 instead of 货号.

Right now layOut sets the sheet to A4 portrait with 0.4-inch side margins and fits it one page wide. The column widths come from widthOf in millimetres: 19 for the article, 31 for product-colour, 9.5 for each of the ten piece columns, and 15, 13 and 19 for KG, price and amount. Those widths add up to 192 mm. The printable width of a portrait A4 sheet is only about 190 mm, so the page is probably already scaled down a little. More importantly, 9.5 mm cannot hold a weight like 9999.9, and 19 mm cannot hold an amount like 9999999.99 in "0.00" format. Numeric cells that do not fit show "###". Only the Product role has shrink-to-fit today.

The first fix is to size the columns for the real maximums at 100 %. Those are a 12-character article number, piece weights up to 9999.9, a KG total up to 99999.9, prices up to 9999.99 and amounts up to 9999999.99. I arrive at 29, 38, 14 for each piece column, 20, 18 and 27 mm, which adds up to 272 mm. A portrait page cannot hold that without heavy scaling, and fifteen columns of figures read better across the long side anyway. So the sheet switches to landscape. A landscape A4 page with the same margins leaves roughly 277 mm, so the layout fits at about full size, and fit_to_pages can stay as a safety net. The other option was to keep portrait and shrink the font. That would make the figures hard to read and still rely on fit-to-width scaling, so I am not taking it.

As a second line of defence, the Article, Piece, Weight and Money roles also get format_set_shrink. If a value ever grows past the widths I chose, it gets smaller instead of turning into "###". Product already shrinks. I will put a comment above the value roles saying why they shrink, so nobody later removes it as redundant.

Row heights are a separate problem. Heights like 20, 34 or 22 pt are not whole multiples of 0.75 pt, which is one pixel. A spreadsheet application that re-saves the template rounds them, so the layout drifts. I will restate all eighteen heights in whole pixels: 36 for the title row, 22.5 for the header, the captions, the eight bill lines and row 16, 24 for the totals row, 9 for the spacer rows and 19.5 for the last row. The two 6-point spacer rows already fall on whole pixels and stay as they are. The bill lines stay at rows 6–13, so nothing that fills cells has to move. The header comment at the top of the file should say "landscape", and the first caption changes from 货号 to 编号. The fill positions listed in that comment stay the same.

Two edge cases matter. Fit-to-width still exists, so a printer with larger hardware margins will scale the page slightly rather than clip it. Shrink-to-fit on Piece cells works together with their 10-point font. It only kicks in when a value overflows, so normal values print at full size.

A test should build the template and read it back. It should check that the page is landscape A4 and one page wide, that the column widths and the eighteen row heights match the chosen values, and that every height is a whole multiple of 0.75 pt. It should check that the Article, Piece, Weight, Money and Product cells have shrink-to-fit, and that the first caption is 编号. Ideally it also fills a row with the maximum values and confirms nothing renders as "###" at 100 %.